The parser accepts exactly one capture file and refuses a second with "only one capture file can be analysed at a time". A long recording is often rotated into several libpcap files, and today each one has to be analysed separately. I want to name all the files of a rotated capture on one command line and have them read as a single capture, ordered by the times of their first records. Standard input ('-') still has to be read on its own. Where a mode cannot handle several files, such as address pairing, the user should get a clear usage error. The help text needs to show that CAPTURE may be repeated.

The parsed options hold a single capture string, `options.capture`, and the parser reports "only one capture file can be analysed at a time" as soon as a second operand appears. That happens both for plain operands like "a b" and for operands after "--". This limit is why rotated captures cannot be given together. The options have to carry a list of captures instead, which I'll call `captures`. Every current single-file case then holds a one-element vector, so `ExpectAnalysis` can compare `options.captures` against a vector built from the single expected name, and the existing tests stay valid.

Two rules constrain the new operands. First, '-' reads standard input, and that stream cannot be put in time order alongside real files. So '-' has to stay alone, which means "a -" and "- -" both fail with "standard input ('-') cannot be read together with files". A lone "-" is still accepted as a single capture. Second, `--pairing=address` probably relies on per-file state. Rather than reason out how it would work across files, I'll reject it with more than one capture: "--pairing=address reads one capture file at a time". Rejecting is simpler and more honest than quietly merging in that mode.

Operands after "--" must still be taken literally. So "-- a -b" yields the captures "a" and "-b" instead of an error, and "-- -q" still gives a capture named "-q" with quiet off. The "no capture file given" error for an empty command line stays as it is. Invalid options such as "-x" keep their messages.

Outside the parser, `UsageText` changes the synopsis to "CAPTURE..." and gains a sentence explaining that several captures are read as one, ordered by their first records' times, and that '-' is read alone. The help test checks the new first line. The code that actually opens and merges the files, ordering them by first-record timestamp, lives elsewhere and still needs a look. The tests here cover only parsing: the vector contents, the two new error texts, and the usage line.